The dictionary-keys test constructs the studio's forms so it can catch every text key they look up, but the volume form is not among them. Its keys can therefore be missing from the English dictionary without failing any test. The test should cover it too.

In DictionaryKeysTest, EveryKeyTheStudioLooksUpIsInTheEnglishDictionary, the test installs a find observer on VocaryXWrapper. It then builds a main window and a series of child forms in a scope (BackupInfoFrm, RestoreFrm, NewVolFrm, NewProjFrm and others), and after that clears the observer. Constructing each form records the keys that form looks up, so any form left out of that scope goes unchecked. VolumeFrm is one of those forms, so its lookups are never collected. A key it needs could be absent from the English dictionary and nobody would find out until it shows up at runtime.

The fix is to include VocaryStd/VolumeFrm.h and construct a VolumeFrm with main.get() as its parent, alongside NewVolFrm. That matches how the other forms are handled, and I don't need a separate test. I still need to check that VolumeFrm can be built with only a parent pointer and without volume data. If it does its lookups lazily and not in its constructor, this test only pins down whatever it looks up during construction. Any keys VolumeFrm uses that are missing from the English dictionary will now fail the test, so those entries have to be added there.